When a deck's frequency loop is split across several parallel engine runs, every run repeats the calculations that come before the loop: an earlier FR card followed by XQ, RP and similar cards. That work is duplicated in every part. Its output is also probably repeated in each part's report. The wanted outcome is that only the first part makes those pre-loop calculations, where this does not change what any part prints. The parts should be balanced so that the first part, which carries this extra work, gets fewer loop steps. This matters because a deck with a costly header wastes cores and skews the parallel split.

Today a loop split produces parts that each differ only in their FR card and, after the first part, a scaled ground conductivity. Each part therefore runs every execution card before the loop's FR card. splitSteps divides the steps evenly, with longer parts last, and knows nothing about that extra work. I want the loop description to record the header calculations: each execution or near-field card before the loop's FR card, paired with the line of the FR card in effect there. It should also record how many matrix solutions they take. Consecutive calculations share one solution. A card between them, such as a load, a source or an FR card, asks for another.

A part without the header gets each of those calculation lines replaced by a repeat of the FR card in effect at that point. I use a replacement rather than deleting the line so the cards keep their numbers, and so later cards see an FR card there, which starts a new load or source set just as a calculation did. I leave the header empty, so that every part makes it, in two cases. One is a calculation with no FR card before it, where there is nothing to repeat. The other is a GN card with a negative conductivity before a calculation, because nec2c scales the conductivity at its first calculated frequency and keeps the scaled value. splitSteps gains a headerSolutions argument with a default of -1, meaning every part makes the header. When it is 0 or more, the header counts as that many steps of the first part's share, but no part may drop below two steps.

The lapack engine keeps the factored matrix across cards that leave the matrix unchanged: FR, XQ, RP, NE, NH, PT and PQ. So when the last header calculation is at the loop's first frequency, with only such cards up to the loop and no NT or TL card before it, that engine solves once for both the header and the loop. The planner then counts one solution fewer. The planner also has to carry a per-part header flag. Tests should pin down the splits (for example 8 steps in 2 parts with a header cost of 1 giving 3 and 5), the FR substitution in a part's deck, the header-at-loop-start detection, and the cases that fall back to every part making the header.